When the INI parser meets an empty section header such as "[]" or "[ ]", it reports a parse error. What happens to the objects read before that header is not settled. It should match every other header: the header first ends the object in progress, and that object stays in the caller's list with its children. Only then does the error stop the parse. Callers that keep partial results after a failure depend on this, so it needs a test that covers each position where the empty header can appear.

An existing test already checks that objects completed before a parse error stay in the list. It does not cover an empty header, and an empty header is a special case. The parser can reject it as malformed before it reaches the step that ends the current object. If so, the object in progress, or the child section just read, is probably dropped, or the object is left only partly attached. I need to look at where the header check sits compared with the step that closes the current object. The closing step should run first, so an empty header behaves like any other header up to the point of the error.

The test should pin the exact error text, "parse operation failed (parse error: " plus the header as written plus ")". It should treat "[]" and "[ ]" alike, so a header of only whitespace counts as empty.

I would write the test as one table of cases rather than separate tests, because the cases differ only in where the header falls. The first case puts it right after the first object, so that object is kept and the object after the header is lost. The second puts it after a second object, so both are kept. The third puts it right after a child section, so the parent is kept with its one child. The last puts it before any object, so the list stays empty. For each case the test checks the names in order and the child count of the last object kept.